The command-line sources and their tests have drifted from the project's formatting style. Include lists are out of alphabetical order, with nlohmann/json.hpp sitting between set and sstream, and cstdlib placed before cstdio. Several lines run past the column limit. Some wrapped expressions, comment columns and brace-initializer tables are aligned differently from what the formatter produces. Running the formatter over these files currently rewrites them, so the style check is noisy and unrelated edits end up mixed into reviews. The files should be brought back in line with the formatter without changing any behaviour.

The CLI test file includes nlohmann/json.hpp after set, which breaks the alphabetical order of the standard-style angle-bracket block. The block mixes standard headers and the json header, so the formatter's include sorting wants the json header right after map. The formatter also objects to several long lines in the file. The tomorrow assignment in ArgumentForms runs past the limit, while today and yesterday already fit or are already wrapped. The day_keys expectation in DayJson is wrapped one pair per line, where the formatter would pack the pairs onto a single continuation. The SignNames table has column padding that no longer matches the widest entries in each column. One entry, "стрельцом" in the second column, is wider than its neighbours, so the second column needs one more space and later columns shift.

This is purely a mechanical reformat. Nothing in the tests should change meaning. The same keys and values go into the json object, and the same pairs of text and sign go into the table in the same order. The same RunCli invocations remain. I could hand-edit only the worst offenders, but that leaves the next formatter run rewriting the files again. Running the project's formatter over the whole CLI area gives a stable result that the check will accept.

The other CLI files need the same treatment. One has cstdlib ahead of cstdio. Another has the kVersion string concatenation split around the SELENAR_VERSION macro; the formatter breaks that line after the macro, which is odd-looking but harmless. DayCommand's UsageError message now fits on one line. The man-page generator's summary lowercasing and trimming get wrapped. The OptionSpec and CommandSpec trailing comments get realigned. The kJsonOption initializer, the getopt table push_back and the getopt_long loop header get rewrapped. None of these edits touch logic, string contents or the order of options.

The main edge case is string literals. Splitting "selenar " SELENAR_VERSION "\n" across lines must keep adjacent-literal concatenation intact, and it does, since only whitespace moves. I also need the Cyrillic text and the ♓ glyph in the table to survive the formatter byte for byte. Column alignment is computed by the formatter, probably in bytes or code points, but either way the string contents themselves are untouched.

No new test is needed. The existing suite should pass unchanged, which is the evidence that behaviour did not move. A formatter check run over these files should then report nothing to change.